The Assistant's D-Bus type declarations live under the server directory, even though the generated proxies and other non-server code also use them. Move the header to a dbus-specific location that reflects this shared use, and update every includer. Also leave the include blocks in alphabetical order so they are easy to scan.

Right now the main program, Servants, the proxy-types header and the header's own implementation all include "assistant/server/Kest721DBusTypes.h". The proxy-side header explicitly pulls in both the Assistant's structures and the instrument's Kest720 types, so these types belong with the wire format, not with the servant implementation. Keeping them under server/ suggests a dependency from clients onto server code that shouldn't exist. I'm moving the file to assistant/dbus/, which sits alongside control/dbus/Kest720DBusTypes.h. I considered a forwarding header at the old path, but every includer is ours, so a clean move is simpler.

The include lists in the main file and Servants are already in a jumbled order. Since I'm touching them anyway, I'll sort them alphabetically by path. That is purely cosmetic, but I need to confirm that no header depends on being included in the old order. I still need to grep for any other "server/Kest721DBusTypes.h" references and fix the build file list for the moved source. After that, a full build of the assistant and the proxy targets is the test.